When another program rewrites or shrinks the register file while the register view is open, reading a cell fails mid-paint. The view should quietly reread the register with its current filter and update the record count. If the file no longer reads, the view should close and tell the user why.

Right now RegisterModel::cellText calls record(row) directly. If the file has been cut short since open() picked the rows, that call throws DbfError out of a const data path the view calls while painting. The model also does not keep the path, dates and serial it was opened with, so it cannot reread itself. My plan is to store those in open() and add a refresh() that reopens with them. On DbfError it closes and emits failed(text); otherwise it emits refreshed(). Reopening inside cellText would reset the model while the view is still asking for data. So I catch the error there, return an empty string, and queue refresh through the event loop. A mutable m_refreshQueued flag stops a flood of repeated invocations while many cells fail.

PageDatabase needs to update its status count on refreshed. On failure it should clear the status and pass the reason on through a viewFailed signal.

The test should shrink the file to two records and check that cellText on the third row is empty twice, with only one refresh. After that the model should hold two rows. Shrinking the file to a broken header should bring failed, with a message naming the path, and a closed model.